Some lines in the registry dump test run past the column limit the project's formatter enforces, and so do lines in the neighbouring registry, script and export sources and tests. Rewrap them so the files match the formatter's output and a format check passes without reporting differences.

In the registry dump test, the second VedRegistrySetValue call puts the InprocServer32 key path and the value name u"Threading\"Model" together on one line, and that line is too long. I move the value name onto the continuation line next to u"Both" and leave the key path alone on the first line, which is how the formatter breaks it. The arguments, the expected ERROR_SUCCESS result and the expected dump text all stay the same, so the test still checks the same escaping of quotes and non-ASCII characters.

The same kind of overlong line shows up in the export tests, the registry script tests, the registry tests and the script parser source. I rewrap all of them in the same pass rather than one at a time, so the tree stays consistent with the formatter. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a format check should report nothing.